Store entries can now be held compressed (LZ4 or zstd), but the song loader still writes an entry's raw stored bytes to its temporary WAV file. For a compressed song, that file holds compressed data, and loading it back fails. The temporary file should always get the decoded song, whatever codec the store used.

Right now LoadFromResourceLazinessHack passes entry.Bytes to LoadThroughTemporaryFile, and that calls file.Write(bytes). Both steps treat the entry's bytes as the song itself. For a raw entry that holds, but for a compressed one the bytes are LZ4 or zstd blocks, so LoadFromFile reads back something that is not a WAV. I'll change the overload that takes a TTemporaryFile so it accepts the whole TResourceEntry and calls file.WriteEntry(entry). That streams the decoded content out of the store, as the font atlas and the floor benchmark now do. I prefer this to decompressing into a buffer first, because there is then no full extra copy of the song in memory.

The path-taking overload only has a span. It can wrap the span in a default TResourceEntry with just Bytes set, which I expect to mean a raw entry. I should confirm that the default Codec is Raw and that Size() falls back to the span's length. The header declaration has to change to match. A test should load a compressed song resource and a raw one and check that both load to the same samples.